The datapack's name, namespace and recipe library are not kept in one place. The file commands read the namespace and title straight out of the window's text fields and change the recipe list directly. Every command that changes recipes must also remember to redraw the list, and forgetting leaves the list out of date. Saving, loading, exporting and importing should work against one datapack record that holds namespace, title and recipes. The on-screen list should follow any change to it by itself. What the user sees and gets should stay the same.

Right now SaveDatapackCommand takes the namespace from state.namespaceField and the title from state.titleField. It saves state.datapackRecipes, so what lands in the zip is whatever the widgets happen to say. LoadDatapackCommand writes into the same three places: it assigns the recipes, sets the title field, and sets the namespace field. Then it has to call RefreshRecipeList itself. ExportRecipeCommand reads the result item off state.resultCanvas and fills a default-constructed Recipe through BuildRecipeFromEditor. ImportRecipeCommand hands the whole AppState to ShowRecipeInEditor. Every command knows about widgets, and the recipe-list refresh depends on each caller remembering it.

I'm moving these commands onto the split state that the other command files are also adopting. The datapack document lives in state.workspace.datapack, the archive in state.workspace.archive, widgets in state.widgets, and the editor's items in state.draft. Save reads nameSpace(), title() and recipes() from the document. Load calls ReplaceRecipes and SetTitle on it. The explicit RefreshRecipeList goes away because the document is meant to announce its own changes. That announcement still needs a check where the list is wired up; without it, a load would leave a stale list. I prefer a document that notifies over keeping manual refresh calls. The other commands (NewRecipe, OverwriteRecipe, the vanilla ones) are moving to EditRecipes for the same reason, so the list cannot drift.

The namespace is the one exception. It still goes through state.widgets.namespaceField->setText rather than straight into the document. The field applies the character rule to what it is given, as it does for typed text. Its change handling is then probably what passes the filtered text on to the document. Writing the raw loaded name into the document would skip that rule. The existing conditions stay as they are. A cancel or an unreadable archive returns before anything changes. A missing title leaves the current one. A missing or empty namespace leaves the field untouched.

For export, the default file name comes from state.draft.result->id. This assumes the draft's result is set whenever the recipe is valid, since the check above it refuses invalid recipes. TakeRecipeFromEditor returns the Recipe by value instead of filling an out-parameter. ShowRecipeInEditor now takes EditorOf(state), so the include moves from editor/item_browser.h to app/editor_install.h.

Tests should pin down the following:
- Loading a datapack updates the visible recipe list without an explicit refresh.
- A loaded title replaces the old one.
- A loaded namespace with refused characters reaches the document already filtered.
- An empty loaded namespace leaves the previous one.
- A cancelled load keeps the existing recipes.
- Saving uses the document's namespace for the suggested file name.
- Exporting still proposes the name derived from the result item.